Several tests rewrite a field in a measurement's exposure .id file by hand, each in its own ad hoc way: regex replacement over Latin-1 text here, byte-offset splicing elsewhere. The edit should be one shared, uniform operation that reports whether it succeeded, so a test fails clearly when a field is missing.

In this test I read the .id file with lerBytes and decode it as Latin-1. A small lambda builds a multiline regex per key, and I replace the nome_exposicao and data_criacao lines with new "key;value;" text, then write the bytes back. The other test does the same job differently: it finds "nome_exposicao;" by indexOf plus a fixed offset of 15 and replaces up to the next '-', which keeps the timestamp suffix implicitly. If a key is missing, neither version notices. The regex simply matches nothing, and the indexOf arithmetic misbehaves.

I prefer a shared helper, trocarCampo(path, key, value), that returns bool, so each call sits inside QVERIFY. It replaces the whole value, so callers pass the full value, including the "-240102090507" suffix in the other test. The helper has to keep Latin-1 bytes such as \xe7\xe3 intact and must not touch other lines. The tests should still check the dialog's suggested name, with '/' replaced, and the CSV output.